Several test files each define their own copy of the QString printer that makes values readable in gtest failure messages, and a shared GUI test helper header has one too. The copies drift and clash when a test includes that header. There should be one shared printer. The system-settings region tests should keep their helpers and tests private to the file.

This region-selection test file defines a file-static PrintTo(const QString&, std::ostream*) that writes the text in double quotes. The same body is repeated in the contact-message, control-string, update-file and settings tests, and as an inline function in a GUI helper header. A test that includes that header and also keeps its own static copy gets two candidate overloads, which is fragile. I am moving the printer into one common test header, tests/common/qt_print.h, and including it here, so every file prints QString values the same quoted way. That header must pull in ostream and QString itself. The printer has to stay visible to gtest's lookup, probably through argument-dependent lookup on QString, so I will check that it is declared at the right scope.

While I am in this file, I am also moving the close of the anonymous namespace from after the RegionSelection fixture to the end of the file. That puts the TEST_F bodies inside it too, as in the sibling SystemSettings file. The generated test classes then stay internal to the file and cannot collide with same-named ones elsewhere in the binary. The qvr-namespace region printer stays where it is. To check the result, a deliberately failing QString comparison should still print the quoted text, and the binary should build with both the GUI helper header and the common printer included.